Whether a sample-rules specialization copies its samples unchanged is currently decided by an overload trick that quietly falls back to "not unchanged" when the rules struct declares nothing. So if a specialization forgets the declaration, or misspells it, the converter silently takes the per-sample loop instead of the fast copy, and no build error appears. I want every rules specialization to state this choice explicitly, with a build error when it is missing. Conversion results must stay exactly the same. While there, tidy the comments that no longer fit and the misindented loop in the replicate path.

Today ConvertChannels picks its path with `if constexpr (Unchanged<Rules>(0))`. Unchanged has two overloads. The first takes `decltype(Rules::kUnchanged)*` and returns `Rules::kUnchanged`. The second is a variadic catch-all that returns false. The header comment calls kUnchanged "optional, true", so only identity rules (probably the float-to-float one) declare it, and every other specialization gets false through the fallback. It works, but it is quiet in the wrong direction. Misspell the member or leave it off an identity specialization, and the catch-all takes over. The code still builds and still produces the right values, only through the slow loop instead of CopyFrom, which the comment says "outruns any loop of ours". No test on the output would ever notice.

The fix I want is to make the member required. Then the check in ConvertChannels can read `Rules::kUnchanged` directly, and a specialization that forgets it fails to compile. That means deleting both Unchanged overloads and their comment. It also means adding `static const bool kUnchanged = false;` to each specialization that converts. The ones I know of here are the 8-to-16-bit one with `v * 257u`, the 16-to-16-bit export with the `2v - 1` rule, the 16-to-8-bit import that masks the stored word, and the 16-to-16-bit import with its Value and FromMean rounding. I also have to check that the float identity specialization really declares kUnchanged as true. If it only works today by some other route, it will stop compiling, which is the point. Any other CSampleRules specialization in the file needs the same look.

I considered keeping the detector and adding a static_assert next to it. That would keep the SFINAE machinery and still guard nothing about spelling. Another option is a traits class with a default, but it brings back the silent default I am trying to get rid of. A plain required constant is the simplest form, and the compiler enforces it for free. The cost is one line per specialization, which is tolerable for a handful of them.

On semantics, nothing should change. Every non-identity specialization used to get false from the fallback and now declares false itself, and the identity one keeps true. So each instantiation takes the same branch as before. The `if constexpr` still discards the branch that is not taken, so Sample does not need to exist on the identity rules, just as now. A static const bool with an in-class initializer is a constant expression, so it works in `if constexpr` without an out-of-class definition, because it is never odr-used there.

The header comment should drop "(optional, true)", since the member is now mandatory for every instantiation. In the 16-bit export comment, the phrase "needs no table" goes. I will keep only the claim that the integer loop vectorises in both builds. Separately, the `for` loop in ConvertReplicate is indented one level too deep for its scope, and I will fix that. It is purely cosmetic.

For tests, I want every existing conversion to produce byte-identical output. That covers 8-to-16-bit export, 16-bit export at 0, 1, 32767, 32768 and above 32768, 16-to-8-bit import, the 16-bit import means, and float-to-float. A compile-time check that each instantiated rules type has kUnchanged false, except float-to-float with true, would pin down which path each one takes. Ideally a build that adds a specialization without the member should fail, though that is hard to express as a normal test.